The collection database can only be read in full for a month-day selection. Every matching person row is kept in memory. Some callers need to go over every ArtistPerson row, each joined with its type. Holding them all would make memory grow with the collection. Such a pass should hand rows over one at a time in file order. It should report rejected rows as the normal read does, allow the caller to stop early, and fail up front when a table or needed column is missing.

Today Read runs the reader program, gathers every matching row into a CollectionRows and keeps it as the session's last result. SelectThisDay then checks rows.missing through a private missingFor helper in another file. That keeps memory proportional to the collection. So I want a ReadEveryRow that passes each PersonRow, with a pointer to its TypeRow, to a visitor as it arrives. The types are few and can be kept. The first type in file order wins when several share an ID, and the pointer is null when none matches. Nothing outlives the call. It returns a summary with a count of persons handed over, the rejected-row notes and whether the visitor stopped early. It must leave the rows of the last Read untouched, so the session can go on reading normally afterwards. Sortby is not read there and stays nullopt.

The missing-table or missing-column check has to happen before any row is handed over. So I move missingFor into the database unit as a public MissingFailure that works on a plain QStringList of missing items, and SelectThisDay calls it instead. The outcome-to-failure switch in read becomes a shared failureOf so both readings fail the same way. Per-row allocation in Values goes too: a fixed array sized to the longer row type. Tests should pin the order, the type join (including an unknown TypeID), Sortby staying unset, stopping after one visit, a later Read still working, and a Missing failure with no visits.